The last-administrator guard in user management only ensures that some enabled administrator remains. An edit that strips manage_users from the last enabled administrator who holds it still goes through, and then nobody can manage users anymore. Such an edit should be refused like the other last-administrator cases.

Today UserAdmin promises that the last enabled administrator can be neither removed, disabled nor given another role. keepAnAdministrator counts enabled administrators. What keeps the system manageable, though, is an enabled administrator who holds manage_users. Rights are parsed per user through rightsFor(Role, text), so an administrator's rights text can probably leave out manage_users. If that happens to the last one who has it, nobody is left who can manage users. I'll change the invariant to "the last enabled administrator who may manage users", and refuse an edit that takes that right away, just as I refuse removal, disabling or a role change.

The check stays inside keepAnAdministrator, which now counts enabled administrators with manage_users instead of adding a separate guard. The rights-edit path has to call it too, not only the role, enable and remove paths. That call site still needs a look. Edge cases: an administrator who never had manage_users must stay freely editable. Dropping the right is fine while another enabled administrator keeps it.

Tests should pin down three things. Removing manage_users from the sole holder is refused with the Chinese-first message. The same edit passes when a second enabled holder exists. A disabled holder does not count.